The circle drawer turns double-precision x positions into band column indices in several places, each time with its own local clamp-and-cast lambda plus a floor, ceil or floor-plus-one around it. The same pattern probably appears in other drawers too. This duplication makes the rounding rules easy to get subtly wrong or out of step, and hard to test on their own. I want one shared, separately testable definition of "round this position, then clamp it into [lo, hi] before it becomes an integer". The circle drawer should use it everywhere, and its results must stay exactly the same.

Right now `columnsWithin` and the row loop in `drawFillLoop` each define a lambda named `column`. It returns `lo` when `v <= lo`, returns `hi` when `v >= hi`, and otherwise casts `v` to `A_long`. The callers round first. `from` comes from `std::floor(x - reach)`. The end bounds `to`, `z` and `leftEnd` come from `std::floor(...) + 1.0`. The start bounds `a` and `rightStart` come from `std::ceil(...)`. Each lower bound is chained into the next call, so for example `to` is clamped to at least `from` and `rightStart` to at least `leftEnd`, and the ranges can never invert. The important point is that the clamp happens while the value is still a double, so an out-of-range position never reaches the integer conversion.

Three rounding shapes keep recurring: floor then clamp, floor plus one then clamp, and ceil then clamp. I plan to give each one a named function in a small shared header under the `raster` namespace and call those functions from both places. I could instead hoist the existing lambda into a file-level static. That would still leave every caller writing its own `std::floor(...) + 1.0`, which is exactly where a mistake slips in, and other drawers could not reuse it. Folding the rounding into the helper keeps each call site to a single line. That line states its intent: a half-open end, or an inclusive start.

The new helpers have to preserve the current order: round in double, add 1.0 where needed, compare against both bounds in double, and only then cast. Inputs equal to `lo` or `hi` must give exactly those bounds. Values far outside the `A_long` range must clamp without ever being converted. I also need to check how a NaN is handled. The early `reach2 >= 0.0` test guards `columnsWithin`, but `p.x` in the fill loop is not guarded against NaN in the code here. The helpers should behave at least as well as the lambda does. Other drawers probably carry the same lambda and are worth converting, though that is a separate pass.

A unit test for the helpers should cover:
- exact integers, where ceil and floor agree but floor-plus-one is one larger
- small fractions on either side of an integer
- negative values
- values exactly at `lo` and `hi`, and values just beyond them
- very large magnitudes
- a case where `lo` equals `hi`

The existing circle rendering output should not change. A pixel comparison of filled and stroked circles that touch or extend past the band edges would pin that down.